The file-system layer used by setup cannot write out of order or copy files. An output file can only be appended to, so code that needs to go back and fill in a header or size after writing the body has no way to do it. There is also no way to copy a file over another one, or to clear read-only, hidden and system marks before replacing a file. The in-memory test file system has to support all of this and behave like the real ones, so that setup logic can be tested without touching disk.

Today the fake output file appends every Write to the end of its target vector, with no idea of a position. Once the OutputFile interface gains Seek and Position, the fake has to track a write position of its own. Write must copy the bytes at that position, grow the vector when the write runs past the end, and then advance the position. Growing with resize zero-fills any gap, which matches the contract test: after a seek past the end, the gap reads as zeros. A write that starts inside the data and runs past the end must both overwrite and extend. Seek in the fake always succeeds, and the shared SeekMovesTheWritePosition test should pin all of these cases.

The fake also needs CopyFileOver and SetNormalAttributes. A copy returns false when the source is missing or when both names resolve to the same file, and otherwise adds the destination through AddFile. SetNormalAttributes only has to report whether the file exists. The fake probably has no read-only flag to honour, but that still needs a look. One catch is in AddFile: it decides whether to record a name in order_ by checking files_. A file that is removed and then created again, for example as a copy destination, would be listed twice. So the check should look at order_ itself, and each name appears once. Tests should cover copying onto the same name, copying from a missing source, and listing after a file is re-created.